When only one of the WLAN or DECT records is to be written, the Config_II check can still accept writing a record of that type even though one already exists. This happens when the existing record sits behind an erased gap, or past the bytes the check walked over. The region would then hold two records of one type, and a later reader could pick the old one. The check should refuse whenever a record of that type stands anywhere in the region. It should print the usual "Config_II not empty" error and return -13. The in-place check should refuse the same way.

Today, in the single-type branch, examine_config_II relies on config_II_empty to find where the new record goes and whether the region allows it. That walk stops at the first erased byte where a record could start. A record of the same type that lies beyond an erased gap is probably never looked at. set_config's own scan steps over such gaps, so it would still see the old record. examine_config_II_in_place has the same blind spot after config_II_resume. I plan to reuse find_record with an over_gaps option that skips erased bytes the way set_config's scan does. I do not want to change how config_II_empty or config_II_resume compute the offset, so I add a separate check once they succeed. In examine_config_II, a hit prints "ERROR: Config_II not empty - this Type of Config exists" and returns result_not_erased. The both-types branch is left alone, because there the region must be empty anyway.

The in-place case needs more care. When resuming, the record being written may already stand, partly or wholly, at config_II_offset plus found. So a hit at exactly that offset is allowed, and any other hit returns -1.

The headers for next_record and find_record get the extra parameter with a default of false, so existing callers keep their behaviour. The fuzz test should check that whenever the single-type examination accepts, no record of that type already exists in the image before the first erased byte where a record could start.